The platform layer still exposes its helpers under names tied to Visual Basic: the `Vb` namespace (DoEvents, ClipboardText, AppTitle, MsgBox, EndProgram, the vb-prefixed message box flags), the `VbError` exception with its `VbErr` numbers, and the `vberror.h`/`vbtimer.h` headers. These names tell a reader nothing about what the code does today and make the Qt code base look like a half-finished port. We want every caller, including the main window's loading code, to use neutral, descriptive names. Behaviour must not change: the same error numbers, messages, dialogs and exit codes.

Right now the main window includes the vb-named headers. Its splash helper and Form_Load pump events through Vb::DoEvents. Form_Load reads the clipboard and window title through Vb::ClipboardText and Vb::AppTitle. loadStep catches VbError and swallows only VbErr::InvalidPropertyValue: it clears the "Window state" and "List size" settings and rethrows anything else. The outer handler in Form_Load catches VbError, unloads the splash, shows a critical box built from e.number() and e.description(), and calls Vb::EndProgram(1). None of this is broken. The need is naming: the helpers are ordinary desktop services and a numbered error type, and the current names point readers the wrong way.

I'm renaming at the platform level rather than adding aliases or wrapping the old names. Aliases would leave two vocabularies in use and the old one would never go away. The helpers move into a Desktop namespace next to the existing desktop.h. The exception becomes NumberedError with ErrorNumber constants. The message box flags become BoxCritical, BoxYesNo and BoxDefaultButton2, and the return value becomes AnswerYes. The headers become numberederror.h and ticktimer.h. Bare numbers stay as they are where call sites throw them directly, such as 6 for Overflow and 9 for Subscript out of range, so the numbers users see in the error box do not change.

Every file that uses the old names has to move at once or the build breaks. That includes the settings form's toInt16, toInt32, setListIndex and setCheck throwers and its Form_Load catch, the engine's LoadFavorites and tmrLoadProcess_Timer, and the startup Main with its reset prompt. In the settings file one comment also names "the original conversion", and I'll reword it to describe the 16-bit range the settings hold. In this file the MsgBox continuation lines keep their old indentation, which is cosmetic only. I'll still need to search the whole project for leftover Vb:: or VbError uses, and for anything else that includes vbtimer.h.

For tests, the main check is that loadStep still recovers from an invalid property value: it clears both settings and does not rethrow. Any other error number must still propagate to the Form_Load handler and produce the same "Error #" text. A corrupt stored value should still make toInt16 raise TypeMismatch and send frmSettings into resetCorruptSettings. The startup prompt should still return the Yes answer when the user confirms.